The program can only read and write files as decoded text, but some callers need the raw bytes. They need to tell whether bytes are strict UTF-8 and to produce Windows-1252 bytes for the old program's files, refusing any character that code page cannot hold. Reads and writes must keep the existing size checks and whole-file replacement guarantees.

Today this file offers text in and text out. `EncodeFileText` always yields UTF-8, and `ReadTextFile` refuses NUL bytes. The useful pieces underneath are internal: `readWhole`, `ReplaceFileWhole`, the strict `isValidUtf8` check and the `kCp1252High` table used for decoding. I'd rather expose thin public wrappers over those than have callers duplicate the size limits or the atomic replace. So `ReadFileBytes` goes through `readWhole`, which keeps its limits but skips the NUL refusal, and `WriteFileBytes` goes through `ReplaceFileWhole`. The header needs `<optional>`, and I should check that `<algorithm>` is already included here for `std::find`.

For `ToWindows1252`, each UTF-16 unit becomes exactly one byte, so I can size the output to `text.size()` up front. Code units below 0x80 and from 0xA0 through 0xFF copy straight across. Everything else has to be found in `kCp1252High`, and the byte is 0x80 plus its index. When a character is not found, the function returns nullopt. That covers characters outside the code page and lone surrogate halves, assuming the table holds no surrogates.

One thing still needs a look: how the table fills the five undefined slots. Whatever it holds there, a matching U+0080–U+009F character would map to that byte, and a test should pin that down. Tests should also cover a euro sign mapping to 0x80, a CJK character giving nullopt, NUL bytes coming back from `ReadFileBytes`, and oversized files still being refused.